Scanner input is turned into text differently in each production mode: scan work always decodes in the ANSI code page, and search work decodes its own way. A scan that is not valid text silently becomes a garbled code. Both modes should read scanner bytes the same way, UTF-8 when the bytes are UTF-8 and otherwise the ANSI code page. A chunk that is not text should print nothing and instead show the user why, with its bytes.

Today each mode overrides the pure virtual SerialChunk(QByteArray) on TCodeWork and decodes on its own. TScanWork calls CodePageDecode(AnsiCodePage(), chunk) and trims the result. TSearchWork goes through SearchCodeFromChunk, which calls DecodeTextBytes. Neither can report a chunk that fails to decode. I want the decoding done once, in the base. SerialChunk becomes a non-virtual method on TCodeWork that reads the bytes. If they read as whole text it hands the string to a new virtual SerialText(QString). Otherwise, while working, it queues a TCodeInput whose NotText holds the message with the bytes in hex. That keeps the message in order with the codes around it. In the search header I only rename the override and update its comment; the check that skips chunks while not working and the rule for line-end-only chunks stay in SerialText.

SearchCodeFromChunk goes away, and both modes lose their include of CodePage.h. Tests should cover UTF-8 and Latin-1 text in a Western locale and GBK in a Chinese locale. They should also cover a byte the code page lacks, a cut GBK pair, and a Latin-1 byte in the Chinese page. For each failing case the exact list line should appear, nothing should print or be reported, and the next code should still print.